The skinned windows can't be used from the keyboard. Picture buttons can't be reached with Tab, so a screen reader has nothing to announce for them. Escape does not close a dialog. Make the buttons reachable by keyboard, and make Escape act as the dialog's close button. Focus should still start in a sensible place, not on a button.

The header of SkinnedWindow currently overrides paint, move, resize and change events, but it has no key handling. The picture buttons are built with Qt::NoFocus, so they are never in the Tab order. I'm moving them to TabFocus, which means the window now needs somewhere to put first focus. Otherwise Qt may hand it to a button, and then Enter or Space would press that button unasked.

I'm adding a private ChooseFirstFocus, called from ShowAsModelSays when the window is shown and nothing has focus. It walks the focus chain, skips PictureButtons, and takes the first visible, enabled Tab taker. If there is none, it falls back to the window itself.

For Escape, I'm adding a public callback, on_escape, and a keyPressEvent override. It fires only for an unmodified Escape that none of the window's controls took, and otherwise it passes the key on to QWidget. The view wires the callback to click the dialog's escape_button, so the behaviour runs just as it does for a click. I copy the callback before calling it, because the behaviour may end the window.

Tests should pin the first-focus choice, Escape with and without modifiers, and spoken names in each language.